Every list tab works from a line-edit filter that reruns the whole query on each keystroke and loads the full result into the grid. Sorting and export only see what the grid already holds. Each screen also writes its own add, edit, details and delete handling and its own QQ, phone and SMS menu, so the behaviour drifts between screens. I want lists that:

- query after a short pause in typing, not on every key;
- support list, date-range and check-box filters;
- sort in the database;
- keep the selected record after a refresh;
- export every matching row.

New screens should be describable without their own plumbing.

Today a subclass calls addFilter for each QLineEdit. It hands setQuery a statement whose likeParams tie placeholders to those edits, or it supplies a loader through setLoader. The result lands in a SqlTableModel. Each textChanged calls requery straight away unless m_suspendQuery is set. addRecordToolbar takes four callbacks in a RecordActions struct, so every screen builds, runs and refreshes its editor itself. locate matches a single column. The header's own comment says sorting happens in SqlTableModel, and exportGrid writes whatever the grid holds.

The root issue is that the screen knows too little about its query. Because only text filters exist, screens that need a date range or a category combo fall back to a hand-written loader. Because the model holds the whole result, sorting and export are limited to what was loaded.

I'll let the query describe itself. A ListQuery carries its filters, and the screen builds the matching field for each one in addFilterField: a line edit, a combo, two date edits or a check box, named as the filter is. The filters are then read back as values for the model.

The SqlTableModel gives way to a paged ListModel over dm(). Sorting is pushed into the engine over the visible columns. Export runs the query again for every matching row. I considered keeping setLoader as an escape hatch, but that keeps the per-screen query code I want gone, so it goes. Combo entries that come from the database are supplied through a separate source per filter and read on first show, so they are not read during construction.

Typing gets a single-shot timer whose timeout runs requery inside ui::guarded. Text filters restart that timer, while the other field kinds query at once. The delay is a static setting so tests can set it to 0 and query on every change.

Edge cases I need to cover:

- Because rows arrive in pages, locate must fetch further pages until it finds the row or runs out. It also has to take several columns, since some records have composite keys.
- After a requery, the previously selected record's key values are located again.
- A query failure now says "查询失败。" instead of showing the failure's own text, and leaves the grid empty as before.
- A model reset caused by a header-click sort reapplies the column layout and selects the first row.

The editing plumbing moves into a description struct. It holds:

- a factory that returns an editor already in its mode, given the action and the current row;
- remove, plus an optional pre-question refusal;
- a custom question, defaulting to "确定删除当前记录吗？";
- an after-delete hook, which the vehicle list uses to ask about the owner;
- a choice between requerying and dropping the row from the grid;
- an alternative count prefix after a delete.

addRecord, editRecord, showDetails and deleteRecord then become public and shared. After a save, the list queries again and selects the saved record by the query's key columns.

The editors stop keying off mode strings such as "JB", "RK" and "CG" and take a typed mode instead, so the suppliers and vehicles editors change alongside. The QQ, phone and SMS popup becomes addContactMenu with a column name.

Tests should pin down:

- the generated field kinds and their object names;
- that text filters wait for the pause while other kinds query immediately;
- that the selection survives a requery;
- that locate pulls later pages;
- that export covers rows beyond the first page;
- the delete flow, covering refusal, question, failure message, requery versus row removal, and the count signals.